Our compatibility layer builds the /parameter_events publisher's QoS in a way that differs from rclcpp Humble. Today a command-line value such as `qos_overrides./parameter_events.publisher.depth:=20` changes the writer's depth. On a real Humble node that value only appears in the declared parameter, and the writer keeps depth 1000. Humble takes the publisher's QoS from values named `qos_overrides./parameter_events.<policy>`, without the `publisher.` part. We want the same behaviour, including the errors Humble raises for a bad policy value or a value of the wrong type. Nodes moved between the two stacks should then get the same QoS.

Right now `parameter_events_qos` passes `overridden_qos` a lookup that reads the node's own parameter, `qos_overrides./parameter_events.publisher.<policy>`. The current test pins this down. It sets `...publisher.depth:=20` and `...publisher.durability:=transient_local` and expects the node's writer to be transient local with depth 20. A Humble node behaves differently. The `publisher.` parameters are declared and do show the value from the command line, but the publisher's QoS comes from overrides named without `publisher.`. So `...publisher.depth:=20` reads back as 20 while the writer stays at 1000.

The fix is to stop reading the declared parameter and read the raw command-line override for `qos_overrides./parameter_events.<policy>` through `override_value`. Using the declared parameter with the name changed would not work, because no parameter by that name is declared. When the override is PARAMETER_NOT_SET, I return the default that `overridden_qos` passes in. When its type differs from the default's type, I throw `rclcpp::exceptions::InvalidParameterTypeException` naming the policy, which is the case of `depth:=deep`. For that the other file needs the include of rclcpp/exceptions.hpp. A type-correct but invalid value like `history:=keep_some` should still end in std::invalid_argument. I expect `overridden_qos` already raises that when it parses the policy, but I need to check.

The test gets a new name and a comment stating the Humble rule. Durability and history move to the names without `publisher.`, while depth:=20 stays on the `publisher.` name to show it has no effect. A new node, cli_events_type, must throw InvalidParameterTypeException. The expected writers become volatile/1000 for the caller and transient local/1000 for the node. The get_parameters check on kQosDepth should still read back the command-line value, showing that the declared parameter takes it even though the QoS does not.